Growing a copied NTFS volume's allocation bitmap to a larger target partition only works once, from a fresh copy. If a later pass re-sends source clusters (a bitmap cluster, the MFT cluster holding record 6, or the boot sector), or if a restore stops part-way, running the restore again cannot finish the job. It either does nothing, because it compares the wrong sizes, or it acts on a state it did not expect. The restore should be safe to re-run at any time. It should work out what still needs doing from what is on the target disk. It should complete a half-done copy, write nothing when there is nothing to do, and order its writes so that a crash never leaves a volume claiming a size its bitmap does not cover.

Today GrowBitmap takes the volume and dstTotalSectors. It returns kUnchanged when the target has no more clusters than the copy, and kGrown otherwise. It checks record 6's layout, the room for a new run and free clusters for that run. Then it writes the changed bitmap clusters through BitmapClusters::Write straight to volume_->WriteDisk, and writes record 6 last. The copy's cluster count comes from the boot sector. That holds only while the boot sector still describes the source. After a restore that rewrote the boot sector and then stopped, or after a pass that re-sent clusters, that assumption breaks: the old code either sees nothing to do or works on stale figures.

I want the operation to be derived entirely from the target's present state. The copy's own cluster count comes from the boot sector while it still matches the source. Otherwise it comes from $BadClus (record 8), whose $Bad stream spans the copied volume and is never grown. From there the target's clusters define the $DATA sizes and last VCN. The clusters the copy gained are cleared. The bits past the last cluster to the end of its 8-byte group are set. The bitmap's own clusters are marked used. When all of that already holds, nothing is written and the result is kUnchanged. I rename kGrown to kWritten, because a re-run may only patch record 6 or a few bitmap clusters. I also rename the function to ReconfigureBitmap, since it no longer only grows. kFailed now also covers a failed flush.

The checks before any write get stricter. Record 6 must parse whole under a strict walk of every attribute: USA offset, flags with the in-use bit, base record, and the record number where the header is large enough to store it. Its runs must lie inside the volume. The copied bitmap must already mark the boot sector, the MFT's first records and the bitmap's own clusters. Only then do I trust it enough to rewrite it.

The write order matters for crash consistency. First the bitmap clusters are written, then a flush. Then record 6 is written in $MFT, and also in $MFTMirr (record 1) when the mirror covers record 6, then another flush. The caller writes the boot sector last, and that write commits the new size. All writes go through a ReconfigWriter passed in by reference, so BitmapClusters keeps only reads and exposes Place publicly. The writer also gives tests a seam: the destination gets a write limit that simulates a crash before a given write, plus a write counter. The FAT32 side needs the same idempotence. The FSInfo free count should be recounted from the FAT instead of having added clusters summed onto it, and flushed before the boot sector.

Tests should stop the reconfiguration after each possible write count and re-run it, and check that the final image comes out the same. A second run over a finished volume should make zero writes. A re-sent bitmap cluster or a re-sent record 6 should be repaired. A bitmap split into several runs should be handled; NtfsSetBitmapRuns in the test helpers can set that up. A refused check should leave the disk untouched.